Three of our benchmarks each carry their own hand-written bare TCP loopback ping-pong to measure the "floor" that library exchanges stand on: this latency benchmark, the transactions-per-second benchmark, and the station run benchmark. The copies have drifted. One checks socket setup errors and two do not, one keeps a warmup and one does not, and each reports in its own unit. I want one shared measurement of the loopback floor that all three use, so the floors stay comparable and a fix to the measurement lands everywhere at once.

Right now BarePingPong in this file does everything itself. It opens a listener on the loopback address with an ephemeral port and starts a server thread that reads kRequestBytes and answers with kReplyBytes. The client has TCP_NODELAY set and runs kWarmup plus kRounds exchanges, timing each one with MicrosSince. It then sorts the non-warmup samples and returns the middle one in microseconds, or 0.0 if it has none. A local ReadAll loops on partial reads. None of the return values from bind, listen or connect are checked, so a setup failure here would not be noticed.

The same loop appears almost word for word in the rate benchmark and in station_run_bench. The rate version does check bind, listen and connect, and it times the whole run instead of each exchange. The station version echoes 12 bytes, uses no warmup, runs 3000 rounds, and reports in seconds. I am moving the socket work into one place, benchmarks/loopback_floor.h. RunPingPong takes the request size, reply size, warmup count and round count, and it returns a PingPong result. Two reducers sit on top of it: MedianSeconds and RoundTripsPerSecond. I thought about sharing only ReadAll, but that leaves the socket setup and error handling duplicated, and that is exactly where the copies drifted apart.

For this file, BarePingPong calls RunPingPong with its own constants and multiplies MedianSeconds by 1e6, so the caller still gets microseconds and the printed output keeps its units. The socket headers and <thread> are no longer needed here. I am keeping <algorithm> and <vector> because the library timings later in the file probably still sort samples; I'll confirm that before the build tells me. The build target for each benchmark probably also has to depend on the new header's sources, which I still need to check.

The shared helper has to handle some edge cases. A failed setup should give an empty result, not hang in accept, and both reducers need to return 0.0 on an empty run, as the old code did. Warmup exchanges must be excluded from both the samples and the elapsed time. A warmup of zero, as station_run_bench uses, has to work. The request and reply sizes can differ, so the server can't just echo its buffer back the way the station copy did.

Tests for the helper should cover these points. The median index should be size/2 after sorting. The rate should be completed rounds divided by the elapsed time measured after warmup. An empty run should give 0.0 from both reducers. The sample count should equal the number of rounds, whatever the warmup, including a warmup of zero. Unequal request and reply sizes should complete every round.